The bot editor's biography box builds its read-only, non-wrapping, always-scrolling plain-text view by hand. Other dialogs probably want the same kind of view. The settings should live in one shared place, so every such view looks and behaves alike and none of them drifts.

Today TBotEditor::BuildDetailsPage creates meBio as a QPlainTextEdit inside gbBio and sets four things on it one at a time: the object name "meBio", read-only, NoWrap line wrapping, and a vertical scroll bar that is always on. The shared dialog helpers already offer small factories such as MakeLabel and MakeAction, declared next to SetHint. A read-only text view fits that pattern. I'll add a helper there that takes a parent and a name and applies exactly those settings, and have the bio box call it. The object name goes through QString::fromLatin1, where the old code used QStringLiteral, but the resulting name is still "meBio".

The per-widget settings stay in BuildDetailsPage: the custom context menu policy, the hint and the sizing. Those belong to the biography box and not to every text view. The helper's source needs the QPlainTextEdit include, and its header needs a forward declaration. Other hand-built views elsewhere probably deserve a look later. A test should check that meBio is still found by its name, is read-only, does not wrap, and always shows its vertical scroll bar.